The UI tests for the main window reach controls by their string names ("GnameF", "FiguratLB", "G1ListB", "ProtokollBox", "LoeschF" and so on). If a control is renamed or removed, a typo in such a string still compiles and only fails when the test runs, usually in a lookup far from the cause. The list-handling tests should reach each control through the main window's typed accessor for it, as the other UI test files now do. A stale name then stops the build, and the tests keep the same behaviour and assertions.

Today every control lookup in the list-handling fixture takes a character string. The fixture and tests pass names such as "GnameF", "FiguratLB", "G1ListB", "BefListe2ClipbB1", "Beschr2ClipbB", "ProtokollBox", "LoeschF" and "InfoF" to `W`, `L`, `ImBlick`, `Zeile`, `Klicke` and `Ziehe`. Those helpers then look the element up by name at run time. One assertion already goes through `h().Element<plattform::ListBox>("ProtokollBox")`, which is the same name lookup written in longer form. A misspelled or outdated name compiles without complaint and only fails when the test runs.

The sibling test files are being converted at the same time. The lesson test now calls `Tippe(h().GnameF(), ...)` and `Waehle(h().G1ListB(), ...)`. The operation test drops its own `In(fenster, name)` lookup for `W(grafik.XAuge())`. The drop-field test's `Ablegen` and `Zeile` take a `plattform::EditFeld&` and a `const plattform::ListBox&` instead of `const char*`. So the main window, which I reach with `h()`, and the other windows expose a typed accessor for each control. The shared helpers in `Unterricht` probably get overloads, or are replaced by versions, that take those element references. I still need to check that every helper this file uses (`W`, `W<T>`, `L`, `ImBlick`, `Zeile`, `Klicke`, `Ziehe`) accepts an element reference. `Ziehe` needs it for both its source list and its target field. If the string overloads are removed, any caller I miss will stop compiling, which is the outcome I want.

I could have kept the strings and checked them against a table of names, but that is still a run-time check and only duplicates the names. Going through the accessors makes the compiler the check, and it matches what the neighbouring files do. It also makes `h().ProtokollBox().Zeilen()` read directly, with no template argument repeated at the call site.

Inside `Lade`, the shortcut is sent to `W(h().GnameF())` and the row count is read from `L(h().FiguratLB())`. Nothing about behaviour changes there. The widget behind the accessor has to be the same object the name lookup used to return, otherwise tests such as the focus comparison `QApplication::focusWidget() == g1` after Tab would break. In the scroll test, `g1` is fetched once per loop pass and then used next to `ImBlick(h().G1ListB(), 0)`. Both must resolve to the same list.

`SCOPED_TRACE(art->Name)` still uses the menu item's name, which is fine because that is a property, not a lookup. The drop-field file shows `ListBox` providing `Name()` for failure messages, so diagnostics lose nothing when strings disappear.

The tests themselves are the check. Their assertions stay exactly as they are: the first row is visible after refilling, Tab marks only row 0, the figure list uses a fixed-pitch font and keeps columns aligned, and non-UTF-8 names are copied and dragged as shown. They should pass unchanged after the conversion. The file building at all is the new guarantee that every control it names still exists.